With thread tracing switched on, the portable thread layer reports almost nothing, so a hung or failed join cannot be diagnosed from the trace. Each thread operation should log its entry and its return code. Joins should name the thread they wait on and the exit status they collect, and releases should name the handle they destroy. A test should pin down the exact trace output.

Right now `joinHandle` stores 419 (`RC_PS_FAILED`) as the handle status, calls `pthread_join`, and keeps the exit value, all without any output. `psAPIthreadCreate` throws away `threadName`. `psThreadSetAttr` and `psSetThreadStackSize` pass the pthread return codes straight through without logging them. So under the THREAD flag the only clue left is the return codes. I want Enter/Exit lines with the rc around the public operations. The new `traceEnter` and `traceExit` helpers return early when the flag is off, and `traceExit` returns the rc, so a call site can wrap its return in one expression. Handles are identified by their token printed with `%lx`, not by the raw `pthread_t`, because a token is stable and a test can predict it. `idText` casts a `pthread_t` to unsigned long for any place that does print thread ids. A failing `pthread_attr_init` or setdetachstate call, and the stack-size result, each get their own line.

The test turns the THREAD trace on, sets tokens 0x2a and 0x2b, captures stderr, and checks the full stream exactly. That stream is the create exit line, then wait enter, "Waiting for 1 thread(s).", the join and exit-status lines including the `%p` of 7 shown as 0x7, the wait exit line, a second create exit line, and then the release lines including "Thread destroyed: 2b". The test also checks that release clears the token to 0. `%p` formatting can differ between platforms, so whoever maintains this exact string should keep that in mind.